When a script's `alert` command runs and nothing is pending, the failure message says only "no alert or action sheet is pending". It should also cover share panels, since `alert` ought to be able to answer those as well. Scripts that drive sharing should be able to dismiss or choose in the share panel the same way they do for alerts, and the error text should say so.

The console session test table maps each failing script to its expected output. An `alert OK` with nothing pending currently expects "test.script:1: alert OK: no alert, or action sheet is pending" minus the comma, i.e. "no alert or action sheet is pending". The `alert` command is probably being extended to also act on a pending share panel. Once it does, the message when none of the three is present has to name all of them, or users will think share panels are out of reach.

The command and its error string probably live in the session or command code, and they need a look so that the text matches exactly: "no alert, action sheet or share panel is pending". The test should pin that full line, including the script name and the line number 1, so the wording can't drift. The other rows for `tap`, `expect`, `row`, `tab` and `open` stay as they are. Tests that check `alert` actually answering a share panel likely belong beside this one.